The info command reports a document's version, encryption, permissions and structure, but says nothing about individual pages. Users want --page-info, optionally limited to a page range, to add a line per page after the other info lines. A bad range should fail cleanly, without half-printed output.

RunInfo loads the document and returns early when it cannot be opened. After that it prints the version, where the version comes from when header and catalog disagree, the encryption, the permissions for an encrypted and decrypted file, and the structure, then returns 0. Exceptions are caught and reported on stderr. The options now carry pageInfo and pageInfoPages, and PrintPageInfo produces the per-page lines. The obvious move is to call it at the end, when pageInfo is set, so the page lines come after the existing ones.

The trouble is the range. If PrintPageInfo parses it lazily, an invalid range would throw after the version and encryption lines are already on stdout. So I'll validate it right after the open check by calling TksCustomPDFDocument::ParsePageRange with the document's PageCount, only when a range was given. Its exception then goes to the existing handler before anything is printed. A test should pin that an invalid range leaves stdout empty and writes a message to stderr, and that a valid range prints the page lines last.